When a window's main-frame load fails, for example because of an unknown host, a connection reset or a redirect loop, the app hears nothing. Page-load reports cover only "started" and "finished", so the app cannot tell a failure apart from a page that never finished, and it never learns what went wrong. Worse, in app windows whose web view paints a dark background beneath the page, WebKit's error page draws black text on black and looks blank. Apps should get a failed report that carries the error's description, and the error page should stay readable on a dark web-view background.

Today `on_load_failed` handles only one case: a navigation that the navigation filter refused. It matches the URI against `refused_url_` or `kRefusedUri`, sets `refused_load_` and returns TRUE so that WebKit shows nothing. For every other URI it returns FALSE. WebKit then shows its own error page, and the host never hears of the failure, because `report_page_load` only carries Started and Finished. `BackendHost::page_load` takes an event and a URL, with no room for an error text.

The public side needs a third `PageLoadEvent`, Failed, and `PageLoad` needs an `error` string. The host interface should then pass a whole `PageLoad` and no longer the separate event and URL. `App::Impl::page_load` can forward the struct as it is. The headless backend and the CLI emitter that prints "started"/"finished" also have to accept the new kind, and for a failed load the emitter should add the error. In this file `report_page_load` gains an error argument that defaults to empty, so the Started and Finished callers stay as they are.

Some failures are not really failures. WebKit also calls load-failed when the page or a newer navigation cancels a load (WEBKIT_NETWORK_ERROR_CANCELLED), and when a response turns into a download (WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE). WebKit shows no error page for either, and reporting them as Failed would mislead apps. For those I return FALSE and report nothing. The refused-navigation check has to come first and return before any report, so that a filtered navigation still counts as no failure, which is what the `PageLoadEvent` doc says.

For the readability problem, one option is to leave WebKit's page alone and change the web view's background. But the app chose that background on purpose. The other option is to return TRUE and load my own alternate HTML under the failed URI, using `webkit_web_view_load_alternate_html`. That page holds the same content WebKit would show, the bare error message in a body, with `<meta name="color-scheme" content="dark">` added when the background is dark. The browser's dark defaults then give light text. To know the background I have to keep `settings.webview_background_color` on the window as `webview_background_color_`. I call it dark when it is mostly opaque (alpha above 127) and its luma, computed with the 299/587/114 weights, is below half. The message comes from the network, so `&`, `<` and `>` have to be escaped before it goes into the markup. Since the text only goes inside the body, quotes do not need escaping.

There is one edge case. Loading alternate HTML starts a new load, and it will presumably produce its own Started and Finished events for the same URI after the Failed one. That ordering needs checking against what apps expect. If the alternate load itself fails, it would come back through this handler, but the html load should not fail in the usual way. A null URI still returns FALSE as before.

Tests should pin down several things. An unreachable host should produce a failed page_load report whose error text is not empty. A refused navigation and a cancelled load should produce no failed report. On a black web-view background the error page should have light text. The headless backend's `page_load` should pass the error through to the app's callback.